On the goods return note, when the header can't be edited, the text boxes (manual id, key man, remark) stay fully styled but read-only. The date and combo boxes turn greyed. The header should look uniformly locked, with every header box greyed alike, so users can tell at a glance that it can't be changed.

Right now applyMode splits the header widgets into two groups. Edit_ManualId, Edit_KeyMan and Edit_Remark get setReadOnly(!header). Date_Bill, Combo_Client and Combo_BillType get setEnabled(header). So a locked header looks mixed: the line edits still look live and can take focus or a text selection, while the others are greyed. I'll fold all six into one loop over QWidget pointers and call setEnabled(header) on each, with a short comment on why. A disabled line edit also can't be selected or copied from, which I accept for a locked header. The read-only flag is now never set. Once these boxes are enabled they are simply editable, so nothing needs resetting.

The repair note test checks Edit_KeyMan->isReadOnly() against the step mode, and it switches to isEnabled(). That form probably shares this pattern and changes along with it. Any other test or code that reads isReadOnly on these edits still needs a look. A test should check, for each mode, that every header box's enabled state equals headerEditable().